Two output-order tests each carry their own copy of the loop that feeds data to the decoder and keeps calling until it asks for more bits. The shared feeding helper has a guard against a decoder that never asks for more. These copies have no such guard, so a bad decoder can hang the test run. The x265 command for the eight-picture stream with reorder depth 2 is also pasted into three tests. The tests should feed data the same way as the rest of the suite, collect pictures in one place, and define the stream once.

Today `Decoder::Feed` takes a whole buffer, cuts it into chunks, and for each chunk calls `Call` repeatedly. It passes each GETDISPLAY result to `Emit` and stops when the chunk is used up and the status is `IH265D_NEED_MORE_BITS`. That inner loop is capped at 100000 iterations. `OutputTiming` and `TimeStampFollowsThePicture` cannot use `Feed`. One needs to look at state after every NAL, and the other stamps each access unit with its own time stamp. So both copy the inner loop by hand, with no iteration cap, and read `out` directly instead of going through `Emit`.

The cleanest fix is to split `Feed` into two parts. One helper drains a single buffer with a given time stamp and keeps the guard. `Feed` then just loops over chunks calling it. I will call the helper `FeedUnit(p, n, ullTs)` and declare it next to `Feed`. The tests then call it once per NAL or access unit. I prefer this to adding callbacks or per-chunk hooks to `Feed`. The tests only need "feed this, then let me look", and `d.pictures` already records what came out, since `Emit` fills it.

In `OutputTiming` I record the size of `d.pictures` before each NAL. After feeding, I count slices with `first_slice_segment_in_pic_flag` in `d.units`. I then add that count once for every picture that appeared. This is a small change in behaviour. The old code took the count at the moment of each GETDISPLAY. The new code takes it after the whole NAL has been drained. If the decoder records a NAL's slice unit after it returns a picture in that same feed, the count could come out one higher than before. I need to check the order in which units are traced against pictures being output, and confirm the expected values in `DisplayOrderWaitsForReorderDepthDecodeOrderDoesNot` still hold. The old loops also passed 0 as the mode, while the helper passes `IH265D_DECODE_NORMAL`. That is probably 0, but I should confirm it.

In `TimeStampFollowsThePicture`, the old code gathered `seen` from the returned `out` during feeding. It then appended what `FlushAll` left in `d.pictures`, so the list had two sources. With every output going through `Emit`, `seen` can be built only from `d.pictures` after `FlushAll`. Each access unit still gets 1000 plus its index as its stamp. The check that exactly 8 pictures come out now covers the normal path and the flush path in one list. I should also check that nothing else in that test relied on `d.pictures` holding only flushed pictures.

The x265 argument string is repeated three times. I will move it into a small `Reorder2Stream()` function with a short comment saying it gives eight pictures with reorder depth 2. All three tests keep their skip when the path comes back empty.

The tests should still show three things. Display order waits for the reorder depth while decode order does not. Flush delivers the remaining pictures in POC order. Each picture keeps the time stamp of the access unit it came from. `Feed`'s existing callers should behave exactly as before, since it only hands its per-chunk work to the new helper with the same time stamp numbering.